Absurdly large allocation or resize requests currently go straight to the system allocator. A size near the top of the range can make the header-plus-payload arithmetic wrap, leaving a tiny block that callers treat as huge. Such requests should fail with the usual out-of-memory or resize error.

Today mem_alloc and mem_realloc pass sizeof(BlockHeader) + size straight to malloc or realloc. They only check for a null return. If size is close to the maximum of size_t, that sum wraps to a small value, the call succeeds, and we hand back a block far smaller than asked for. Even without wrapping, an enormous request can succeed on some systems and fail much later. No engine structure needs anything near 4 GiB. So I'll put a fixed ceiling of 1 << 32 in the anonymous namespace and refuse anything above it before touching the heap. Checking for wrap alone would still let through sizes we never want. In mem_alloc an oversized request raises kErrNoMemory. In mem_realloc it raises kErrResize, matching what each function already raises on a null return.

In mem_realloc the new check goes after the live-block lookup, so an unknown pointer still reports the internal error first. Because it also runs before realloc, the old block is left alone. mem_calloc probably needs a look for its own count-times-size product. Tests should pin down that exactly 1 << 32 passes the check, one byte more raises the matching error, and the ordering in mem_realloc holds.